When the queue is briefly empty, the consumer waiting with a deadline goes straight to sleep. Under steady but bursty traffic this makes producers pay for a wake-up on nearly every push. The consumer should stay awake a little longer while values keep arriving, and it must still honour the deadline.

Today wait_until loops in a fixed order. It tries try_pop, then checks and clears woken_, then handles a branch that yields and continues. Once those fall through, it takes mutex_, sets sleeping_ and issues a seq_cst fence before blocking on the condition. If it comes back without being ready, it returns nullopt. A consumer that finds the queue empty for a moment therefore sleeps almost at once. Producers probably see sleeping_ and have to notify, which is costly when values arrive in quick succession.

Before taking the lock, I want a bounded phase of short sleeps: kPollsBeforeSleep rounds of kPollInterval. Each round retries try_pop and the woken_ check. The yield branch would spin hot, and shortening the condition wait would not keep producers from signalling, so neither fits. The polling only runs while now() is before the deadline, so a spent deadline goes straight to the blocking path. The counter resets each time the consumer actually blocks, so each later empty spell gets a fresh polling budget. A test should check that a value pushed during the polling window is returned and that a nullopt timeout still happens near the deadline.